The platform test suites have grown overlapping, piecemeal tests that slow reading and maintenance. The POSIX file system tests should be trimmed so each behaviour is pinned down once, in line with the consolidation across the other suites.

The POSIX file system tests include a standalone case. It takes the file system name that FileSystemOf reports for a temporary folder and checks three things. The name is non-empty, and IsMounted accepts it. The same name comes back with a trailing backslash. A made-up device pair, "4095:1048575", is refused. The neighbouring suites are being folded together: the contract test absorbs the replace test, and the cancel-report table gives way to the real socket run. This mount-table case looks like one more fragment of that kind.

I am dropping it rather than merging it into another PosixFileSystem test. Before I do, I still need to confirm that FileSystemOf and IsMounted are exercised somewhere else, probably wherever their callers are tested. If they are not, the trailing-separator equivalence and the refusal of an unknown device would go unchecked, and those are the parts most worth keeping. No other code in this file has to change. The remaining tests around it stay as they are.